When a window is being dragged without a window manager and the left-button release never reaches it, the drag never ends. This happens if the window is hidden, minimized or blocked by a message box. The window then keeps following the pointer and holds its grab. The drag should end as soon as the release is lost.

Today WindowMover's eventFilter moves m_window on every MouseMove by the pointer's offset from m_pointerStart. It only calls End() on a left-button MouseButtonRelease. If the window is hidden or minimized, or a modal box blocks it, that release goes elsewhere. The mover then stays active, and later moves keep dragging the window and keeping its grab. I handle the cases I know about: on QEvent::Hide and QEvent::WindowBlocked I call End() and let the event through. As a fallback for any case I haven't named, a MouseMove whose buttons() lacks Qt::LeftButton means the release was lost. I end there and pass the move on unconsumed, since it is the pointer's own.

The header comment on WindowMover needs to name these endings too. The skin-button tests gain a related case: a button can receive a buttonless move from outside itself after its release went elsewhere, and that must start no hover and leave no capture. A test here should check that Hide, WindowBlocked and a buttonless move each end the drag, so the window stops moving.